Drawing a curve block on the pixel canvas goes through two separate passes: first building the chain of points, then drawing it. For thin lines this is slower than it needs to be. The pixel canvas should draw a block directly in one fused pass. Every other canvas, and thick strokes, must still produce exactly the same picture as before.

Today a block of samples becomes a chain of points, which goes to streckenzug(). That function works out line ends, paints the short lines and collects the rest. BildCanvas gets no chance to fuse these steps. I want Canvas to gain a virtual zugblock() that by default builds the chain and hands it to streckenzug(). BildCanvas can then override it with a single SSE2 pass. It falls back to the default when SSE2 is missing or the stroke is wider than one pixel. The shared chain-building has to live in one place, so I am declaring a free zugblockAlsKette() in this header beside the other curve helpers. I also need a forward declaration of Zugblock, because the real type is probably defined further down or elsewhere.

The fused path must do the same operations on the same values, so output matches bit for bit. Things to get right: vorher ends as the block's last point, and an empty block does nothing. A test should compare the fast path against the default on blocks that include unusable samples and jumps outside the picture.